On FAT or exFAT under FUSE, a rename to a name the file system refuses deletes the finished file instead of leaving it in place. The file is then silently gone, yet the program still tries to keep it under another name. The name should be known to be refused before the file is put at risk. When the file is gone anyway, that loss should be detectable, so the user is told the file was not written rather than misled.

Today PlaceNamed, on a file system that supports neither linking nor a no-replace rename, runs lstat on the target and renames the temporary file straight onto it. fusefat removes the source of a rename it refuses, so a name with characters FAT rejects loses the whole written file. Callers then go on to try keeping it under another name, but there is nothing left to keep. The lstat check also cannot tell that a name will be refused, only that it is taken. I'll claim the name first by creating it empty with O_CREAT|O_EXCL|O_NOFOLLOW. A refused or taken name then fails at open while the file is still safe, and the rename only replaces my own empty file. If the rename still fails, I unlink the claimed name.

For the cases that get through anyway, TNewOutput needs a way to report loss. After a failed named placement, a CheckStillThere helper runs lstat on the temporary file. On ENOENT it clears temp_ and sets lost_, which Lost() exposes and Open resets. Place checks this in both the first try and the replace path. PlaceFinishedOutput then reports "not written" instead of calling KeepUnplaced. A test should give a name the file system rejects, check that the earlier copy survives or that the loss is reported, and check that no empty claimed file is left behind.